Today JIS text is decoded through ICU. In a piece-by-piece decode it goes one piece at a time, and the whole-file path ends each line itself around ICU. Both should decode JIS the same way, and both should read halfwidth katakana after ESC ( I. Bytes that do not map should come back as escaped bytes, as they already do in Shift_JIS and EUC-JP, and not as U+FFFD. The writer should then be able to reproduce the shifts the file made.

At present PieceDecoder::decode handles a few code pages inline and uses the Japanese code table when `japanese_` is set. Everything else, JIS included, falls through to DecodeToUtf8, which goes through ICU's ISO_2022 converter. The whole-file path runs JIS through DecodeJisLines, which converts each line on its own so that a line end returns to ASCII. Neither path can note the escape markers, so the encoder cannot reproduce the file's shifts. Unmapped bytes also become U+FFFD, with no escaping. Since JisCodec now does the work in both places, I give PieceDecoder its own cp::Jis case that calls jis::Decode with `flags_`. I also update the fallback comment, because JIS no longer takes that path.

A piece always begins after a line end, and the decoder resets to ASCII at line ends, so decoding each piece from ASCII is correct. For the output buffer I reserve size * 4 + 1 bytes, which should cover escaped bytes and multi-byte UTF-8. Tests should check a shift left open across CR or LF, ESC ( I katakana, and invalid bytes coming out escaped. They should also check that the piece path and the whole-file path give identical output.